When the last running task ends in the same pass in which the window loses focus, the kernel's main loop never finishes. It sits idling until some outside event, such as the window being closed, ends it, even though no task is left to do anything. The game should end as soon as no tasks remain, whether or not the window is active.

In CPKernel::Execute the inactive-window branch runs before the check for no running tasks. With g_appActive false and no quit, it only sets g_deltaTime to zero, calls m_messages->Idle(), collects deleted objects and continues. Tasks that asked to stop are never removed there, so CountRunning() stays above zero and the break is never reached. If the last task calls KillAllTasks and the focus goes in that same pass, the loop keeps peeking and idling until a Quit message arrives. I could remove stop-requested tasks only when inactive. Instead I move the CountRunning() == 0 check to the top, before the inactive branch, so an empty kernel ends either way. Inside the branch I also call RemoveStopRequested() unconditionally, not only after a quit, and call Idle only when there is no quit and tasks still run. That way the next pass sees the kernel empty and breaks instead of blocking in Idle. The quit path still kills every task without updating any.

The test uses a scripted message source that pushes a Quit only once 50 peeks have been made, so a loop that idles forever still ends, but only after many peeks. The one task kills all tasks and clears g_appActive in its update. The test expects the trace to be "last" then "stop last", and fewer than 5 peeks. I also reflow the Task helper while I'm in the file.